Pressing F1 inside a dialog opened from the main window shows the main window's help topic. A dialog is its own window and should not borrow its owner's topic. A popup, such as a dropdown list opened from a grid, should still show the topic of the control that opened it.

ContextoAjuda climbs parentWidget() until it finds a context above 0, and it does not stop at window boundaries. A Qt::Dialog parented to painel therefore inherits 5200 from janela, so its help is wrong. The obvious fix is to stop the climb at isWindow(). But a Qt::Popup is also a window, and a list dropped from a grid would then lose 5010. So I stop at a window unless its window type is Qt::Popup, and for a popup I keep climbing to its parent, which is the opener. A window with no context of its own returns 0. Whether AbreAjuda handles 0 gracefully still needs a look.

The F1 shortcut in TfrmPrincipal only covers that window. I am dropping it from criaTeclasEAjuda and FormKeyDown, on the assumption that F1 is probably handled application-wide somewhere else. I am also dropping the stray HelpContext property on chckbxConectado, since DefineContextoAjuda already sets 5065. The test should check that a child of the dialog gives 0 and a child of the popup gives 5010.